The configuration forms write into the live ConfigurationRecord while the update cycle reads it from another thread. The reads of a motor's control input source, index and gain are plain unsynchronised accesses, so they race with the writes. These reads need to be race-free, and each read must return one whole stored value.

SetConfiguredControlInput reads instance.config->motors[motor].controlInputSource, controlInputIndex and controlInputGain directly. It passes them to PutControlInput, except that the planner source replaces the configured source when BoardOwnsMotor says the board owns the motor. The forms (SystemConfigForm, AxisConfigForm) store and write back those same fields from the UI thread. As written this is a data race. A thread sanitizer would flag it, and in principle it could give torn or stale values.

The rest of the code is moving to ostrel::LoadShared from config/SharedField.h for every field the tick reads. That covers FollowsHost, the packet builders and SlavePosition. So I use the same helper here rather than a lock around the record or a one-off atomic cast, and every config read in the cycle stays uniform. I keep the uint16_t casts for source and index as they are. The gain is passed through LoadShared unchanged. The form-versus-cycle test should pin this down under TSan. It reads a motor's input index while the forms alternate between two values, and checks that each read sees one of them. Whether the record fields are declared so LoadShared accepts them probably needs a check in ConfigurationRecord.h.